A NetFlow v9 or IPFIX template can give a field length of 65535. That means the field has variable length: each record puts the value's length in front of the value, in one byte, or in a 255 byte followed by two bytes. The decoder currently treats 65535 as a literal length. As a result, such records look far too long, get taken for padding, and are never decoded. Exporters that send interface names or other string fields this way lose their flows. Those records should decode correctly, and the trace should show the real lengths.

Right now `ReadPairs` adds each pair's `FieldLength` to `Template.RecordLength` as is. A 65535 field therefore makes the record longer than any flowset. `DecodeRecords` compares `iPtr + Template.RecordLength` against `iNextFlowSet` and decides the rest is padding. `DecodeFields` also advances by the template length. So nothing in a flowset using such a template gets decoded, and nothing warns about it either.

A record's length can't be known from the template alone, so I'll give the template a count of variable fields. For each of those fields I'll add only 1 to `RecordLength`, since one byte is the smallest possible prefix. Before the existing checks, a per-record length gets worked out by walking the fields at `iPtr`. Fixed fields add their length, and variable ones add their prefix plus the value length the prefix gives. The padding test against `iNextFlowSet` and the `Reader_.Has` test for a datagram cut mid-record then stay exactly as they are, just fed that length.

The alternative is to skip the pre-walk and resolve prefixes only inside `DecodeFields`. That would decode a record before learning it runs past its flowset or past the datagram. If a prefix itself is cut off, the walk should return a length beyond the datagram so the existing cut handling stops decoding. Templates with no variable fields keep the plain template length, so they take no extra cost.

In `DecodeFields`, for a variable field I'll work on a copy of the field, replace its length with the one read, and step `iPtr` past the prefix. `TotalLength` should count prefix plus value. The trace should show the value's own position and length, while the template trace keeps showing 65535, since that is what the template said.

Edge cases:
- A zero-length value, where the span in the trace runs backwards by one.
- The three-byte form with 255 first.
- A prefix claiming more bytes than the flowset holds. That must count as padding, and the next flowset with the same template must still decode.

The tests should use a template mixing two variable fields with fixed ones, across two records: one using the long prefix form and one with an empty value. They should check the addresses and byte counts, the per-field trace lines, the end-of-flowset line, and that records are not reported cut. A second test should cover the over-long prefix being treated as padding.